Text lookups across the app and its tests pass bare numbers such as 21502, 1224 or 32785 to loadText, ownText, showMessage and the dialog accessors. Nobody can tell which message a number means without opening the string table, and a mistyped number quietly shows an empty text. We want every text referred to by a readable name, with a check that each name resolves to a real entry. Separately, the seeding of the global palette table from a file is no longer wanted and should be removed.

Right now the palette tests compare prompter texts against loadText(21514) and loadText(21502). The undo round-trip passes 32785 or 32786 depending on the run. PaletteWindow builds its buttons from ownText(1121) through 1127 and tooltips from 20128 through 20134. Nothing ties those numbers to their meaning, so a typo shows up only as a blank label. The cleanest fix is a table of named ids in the app's text header. Call sites then say Text::BitmapHasNoPalette, Text::OperationFailed, Text::OptimizeCommand or Text::UnifyPalettesCommand. Wrapping each call in a helper function would not help here: several places do arithmetic on ids, like ownText(1123 + m), and an enum with fixed values still allows Text::EditColor + m.

The names have to keep the same numbers, because the string library file is keyed by them. The library test writes entries for 21502 and 21002 and expects the first to come back through Text::OperationFailed, while the empty one gives the own text through Text::ErrorCaption. The guard against mistyped names is a test that parses each "Name = number," line of the header and checks that ownText returns non-empty text for it. It also collects the ids in a set, probably to catch two names sharing one number.

seedGlobalTable, which read a raw gct file into the global table, goes away. So do its fstream include and its test theGlobalTableStartsBlackOrFromTheSeedFile. Callers elsewhere may still reference it and need a look. The other suites must switch over as well: the optimise dialog tests take Text::UseTransparency and Text::AllFramesLossless in place of 1224 and 1228, and the messages test takes Text::ConfirmQuit.